The fixed-rate poll measurement in the benchmark starts right after the full-speed run. The server's CPU figure for the steady rate therefore includes the catch-up work left over from the burst. The paced numbers should show only the steady-rate cost, and the report should say how long the server took to settle.

Right now the fixed-rate section starts straight after the full-speed run. It reads cpuMicros(serverPid), resets the Stopwatch and starts polling. Any deferred work the burst left on the server, such as last-seen time updates or checkpoints, probably still runs during the first part of the paced run. That work lands in the CPU delta the paced report uses. A fixed sleep would be a guess. Too short and it still overlaps the catch-up; too long and it wastes time.

So I'll poll the server's CPU time every 500 ms and stop once it uses less than 25000 µs in that window, which is under 5 % of a core. There is a cap at 30 seconds so a server that never settles can't hang the benchmark. The settle time gets printed with line(), so a slow tail shows in the output. If the loop hits the 30-second cap, the paced numbers may still include leftover work, and that printed time is what shows it. The cpu and watch resets that follow stay where they are, so the measured window starts after settling.